The bench can sweep a fixed grid of settings (reference step, tracking period, host step and other keys) and compare plug-ins. It cannot search for the settings that maximise a figure. To find good settings today, a user has to guess a fine grid and run every point of it. That is slow, and the grid can still miss the best point. I want a `tune` subcommand of `mppt_bench`. It takes the same scenario and plant options as the main command and searches bounded keys for the best figure. It should run checks before anything starts, honour the timeout, and support dry runs like the other commands.

In main, each subcommand (curve, sweep, merge, compare, modules) is registered with an options struct. After parsing, its command line is checked before prepare_run builds the settings. Then check_plugin_file looks at the plug-in, and check_set_up validates the setup against the host steps that will actually be used. compare passes only settings.host_step_s and returns early. Nothing dispatches to a search, so the gap is the missing entry point. The search logic itself (Latin hypercube starts, BOBYQA, neighbours) belongs in its own command file next to sweep_command.

Tune should follow the same pattern as the others. It gets TuneOptions and add_tune_command at registration. check_tune_command_line runs next to the sweep and compare checks, before prepare_run, so a malformed bound is refused without touching the plug-in. After prepare_run and the plug-in file check comes the edge case: a bound can vary host-step. The single settings.host_step_s is then not enough for check_set_up. A helper, tune_host_steps, should return the host steps the search can reach. The label "--bounds host-step" has to be passed so that a failing check names the option the user actually gave. That likely means check_set_up needs a new optional parameter, which still needs a look. run_tune_command takes the whole PreparedRun plus o.timeout_s and dry_run, unlike compare, which is handed its timeout through its options struct.

Tests should pin down several things. A bad bound is rejected before the plug-in is checked. A host-step bound outside the valid setup is reported with the "--bounds host-step" wording. A dry run executes no runs. Omitting 'tune' leaves the behaviour of the other commands unchanged.